Two cipher test files each carry their own identical copy of the per-engine test fixture and the engine-naming helper. That fixture selects the engine, skips when the CPU lacks it, and restores state afterwards. Any fix to it has to be made twice and the copies can drift. I want one shared definition that both suites use, with unchanged test behaviour and test names.

Right now CipherVectorEngines in the vector tests and CipherEngines in the other cipher suite are both defined the same way. Each is a TestWithParam over CStreamCipher::Engine. Its SetUp saves ActiveEngine() and calls SelectEngine(GetParam()), and it skips with "engine not available on this CPU" when that fails. Its TearDown restores the saved engine and turns AllowKeystreamAhead back on. Each file also defines a free EngineName that maps Avx512 to "Avx512" and everything else to "Portable". The TearDown reset is exactly the kind of detail that could get fixed in one copy and missed in the other.

I'll move the fixture into a shared header, tests/core/crypto/CipherEngineTest.h, as test::CipherEngineTest along with test::EngineName. Both files will include it. I keep each suite as a trivial subclass so that its existing suite name and TEST_P bodies stay the same. I also bring in EngineName with a using-declaration so the INSTANTIATE_TEST_SUITE_P calls need no edits. The header probably needs an inline EngineName to avoid duplicate definitions when both files link together, and the build files may need the header listed. Nothing new needs testing. The check is that both suites still produce the Portable and Avx512 instances with the same names, and that Avx512 still skips on CPUs without it.